The unwrapping benchmarks (least-squares unwrapping by cosine transform and the paired 2D DCT) run only at whatever thread count the kernels happen to use. The results neither say how many threads were used nor separate single-thread from multi-core speed. That makes the FFTW comparison unfair, since FFTW runs on one thread, and it hides how well the DCT path scales. I want these benchmarks to report single-thread timings at 512 and 1024, plus a 1024 run on all cores. Each result should record the thread count it used, consistent with the other kernel benchmarks.

Today BM_LeastSquaresUnwrapDct and BM_Dct2DPair each take a single argument, the side, registered at 512 and 1024. Neither touches the kernel thread setting, so each run uses whatever the global default is. That is probably every core. The FFTW reference further down is documented as one thread. So the comparison the header comment promises, FFTW's DCT-II plus DCT-III "as the reference", is not like for like. A reader of the output also cannot tell which thread count produced a number.

Sibling benchmarks for the FFT, filters and phase shifting are moving to a common convention. The thread count goes in as a benchmark argument, with 0 meaning every core. It is applied through SetKernelThreadCount before the loop, reported as state.counters["threads"] from KernelThreadCount(), and reset to 0 afterwards. I follow that here so the whole suite reads the same way and the counters line up across reports. This file needs data/KernelThreads.h included.

There are other ways to do it. I could set the thread count once in main, or run each benchmark twice under Google Benchmark's ->Threads(). Neither fits. ->Threads() spins up benchmark threads that each run the kernel, which measures contention rather than the kernel's internal parallelism. A global setting would prevent single-thread and all-core runs from sitting side by side in one report. A second range argument does both.

For registrations, I switch from ->Arg to ->Args with pairs: {512, 1}, {1024, 1}, and {1024, 0} for the all-core case at the larger size. An all-core run at 512 adds little, because scheduling overhead is proportionally larger there. I keep the millisecond unit.

Two edge cases matter. Because the thread count is global state, each benchmark must restore it to 0 when it finishes. Otherwise a single-thread setting would leak into whichever benchmark runs next, including the scan unwrappers, which take no thread argument. The counter should be read from KernelThreadCount() before the reset, not echoed from the argument. With argument 0 it then shows the actual core count rather than 0, which is the whole point of reporting it. I also need to check that the FFTW reference block and the scan unwrappers still rely on the default thread setting. The header comment should say the DCT unwrapping runs on one thread and on all cores, while FFTW stays single-threaded. While here, I reflow the two long ScanUnwrapFromSeed and SpiralScanUnwrapFromSeed calls to the formatter's line width. That is cosmetic only.

There is no unit test as such. The thing to verify is the benchmark output itself. It should list three entries per benchmark with names carrying both arguments. The threads counter should read 1 for the single-thread runs and the machine's core count for the 0 runs. Timings of the scan benchmarks that run afterwards should be unaffected by the preceding thread setting.